Every item in the collision world counts against the sweep-and-prune size. That includes items with no shapes at all, which can never collide. A scene with thousands of decoration items fills the sweep. AddItem then refuses real colliding items with the "increase the Sweep and Prune limit" error, and the shapeless items still pass through the pair tests for nothing.

Shapeless items should be accepted without limit (short of memory). They should take no room within the configured sweep size and never meet the pair tests. Collision results for the other items must stay exactly as they are today. An item that later gains or loses its shapes should join or leave the tests.

Today AddItem compares sapCount with sapCapacity and refuses any item once they meet, with the same error line whether or not the item has a shape. SAP_Allocate sizes sapArray and the seven sweep columns (stride n plus SweepPadding) to exactly n and refuses to go below sapCount. Detect copies every entry of sapArray into the columns and sweeps all of them. A shapeless item therefore costs a slot in the sweep and takes part in the overlap scan. Its bounds probably sit at the origin, so all such items overlap one another and produce candidate pairs for nothing. The capacity the user sets really means "items with shapes", but the code counts every item.

The obvious fix would keep shapeless items out of sapArray, perhaps in a list of their own. I don't want that. SAP_Sort is a stable bidirectional bubble sort, and the order of the shaped items after it depends on where everything sits in the array. Pulling entries out would change that order, and with it which pairs the tests meet first and possibly the results. So every active item keeps its slot in sapArray and is sorted as now. Each item gets an inSweep flag. Detect compacts only the flagged items into the columns and into a parallel sweptArray, and the pair tests index that array instead of sapArray. Shaped items then keep the relative order they would have had.

That splits two sizes that are currently one. sapCapacity stays the sweep's size, meaning how many shaped items it takes, and a new sweptCount is checked against it. The arrays need their own slot count, sapSlots, which can exceed sapCapacity when shapeless items pile up. I'll pull the reallocation out of SAP_Allocate into a helper. The helper allocates entries, sweptArray and the column storage together, frees everything new if any step fails, and leaves the old arrays untouched in that case. SAP_Allocate now refuses n below sweptCount rather than sapCount. It still refuses n at or past SAPSizeLimit, and it reserves max(n, sapCount) slots so no entry is dropped. AddItem grows the slots when a shapeless item finds them full: it doubles, with a floor of 64, and caps below SAPSizeLimit. If the growth fails or makes no progress, it reports that it cannot grow. A shaped item is refused when sweptCount reaches sapCapacity, or when the slots are full and cannot grow.

Shapes can change after an item is added, so the item needs to reach its world. I'll set item->world wherever worldList is set, for both the active and inactive lists, and clear it wherever worldList is cleared, including ClearItems. A new ShapesChanged call handles the two transitions for active items. Losing the last shape clears the flag. Gaining a first shape sets it unless the sweep is full, in which case it logs the same error and the item stays active but out of the tests. GColItem has to call this when its first shape is added or its last removed, and that code still needs a look. RemoveItem must drop the flag and decrement sweptCount before it fills the hole, and ClearItems must zero sweptCount and the flags. SAP_Free resets sapSlots too.

The header needs the new fields, a GetSweptCount accessor, and comments saying that GetSAPCount counts every active item. Detect needs its compaction loop. The existing capacity tests add plain items, which are no longer refused, so they will now fail where they expect a refusal and must use shaped ones.

A test should pin several things down, in both UseSAP modes. With a sweep size of 2, a hundred shapeless items go past both the size and the initial slots without any log line, and two shaped items still fit after them. A third shaped item is refused with exactly one line carrying the existing message. After removing one item, every entry's sapIndex still matches its position.